The membrane fill and the biharmonic fill each contain their own copy of the same conjugate-gradient loop: the residual set-up, the step and direction updates, the tolerance check and the guard against a non-positive curvature. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single iterative solver that both fills use. The fills should give the same results as today. A fill should report failure instead of carrying on when the solver cannot run.

Right now, MembraneFill allocates x, r, p, ap and b inside a bad_alloc guard. For each channel it fills b and the starting x from the known colours, sets r = b − A·x and p = r, and iterates while the iteration count is below MaxIterations and rr exceeds the tolerance. It stops early if p·Ap is not positive. BiharmonicFill does the same thing with its own apply lambda. It has one quirk: it writes L^T L of the known values into r and treats that as −b, then flips the sign inline while it builds the residual. Apart from that, the two loops match almost token for token.

I plan to move the loop into a shared ConjugateGradients routine that takes a linear-operator callable, b, x (used as the starting guess and overwritten with the solution), the tolerance and the iteration cap. Both apply lambdas become a named TLinearOperator, probably a std::function with the same (In, Out) signature, so the routine does not need to be a template. The callers then only keep x and b. The r, p and ap buffers move into the routine, which probably means the routine must catch its own allocation failure and report it through a bool. Each fill returns false on that, the same way an allocation failure in its set-up code returns false.

To keep results identical, the routine has to keep the exact stopping rule: rr compared against the caller's tolerance as a squared norm, with the caller's own formula unchanged. It must also keep the early break on p·Ap ≤ 0. I need to decide whether that break still counts as success. Today it silently keeps the current x, so returning true there preserves the old behaviour. In BiharmonicFill, b now has to hold the real right-hand side, so I negate it in place while accumulating bNorm and seeding x. MembraneFill already builds b directly.

Tests should check that the routine solves a small symmetric positive-definite system, and that it returns immediately when MaxIterations is zero or the starting residual is already under the tolerance. They should also confirm that both fills produce the same colours as before on a fixed window.